The CSV decoding tests no longer match the project's formatting style. One progress-callback check in the decode test runs past the line length limit, and a trailing comment in the unstorable-character test is not aligned with the comments above it. The file should pass the formatter cleanly, with no change to what any test checks.

The decode test wraps `csvDecode` in a single `QVERIFY` whose lambda records each progress step, storing -1 when `total` differs from `bytes.size()`. On one line it is too long for the formatter's column limit. I will break after the opening parenthesis of `QVERIFY` and indent the call, which is what the formatter would produce. I will not rewrite the lambda or hoist it into a named variable, because that would change the test's shape for a purely cosmetic goal. The `0x80` comparison keeps its "C1 control cp1252 maps elsewhere" comment, but the comment needs padding so it lines up with the trailing comments in that block.

No assertion, value or expected result changes. The checks on the first and last progress values and the 256 KiB step bound stay exactly as they are. Other test files are being touched alongside, some of them for formatting such as include ordering, so this file should simply come out the way the formatter wants. The test is that the suite still passes and that a formatter check on this file reports nothing.